Each command's prompt text holds two parts: a status-bar prompt and a short tool tip. Nothing today checks, in every shipped language, that the menu and toolbar commands actually show those two parts. A missing or mis-split prompt in one translation would go unnoticed. The language start-up test should also confirm that each command's status prompt and tool tip come from its prompt text. It should include the view's buttons and the dialog bar's Home button.

The StartsInEveryLanguageOfTheSuite test already starts the monitor in each language with the shipped file. It checks the menu titles, the mnemonic clashes through menuBarMnemonicFaults, and Qt's Cancel text. It never looks at status prompts or tool tips. Those come from the prompt texts, probably split on a separator into the status line and the tip, so a bad translation can leave a command with an empty or wrong tip and no test fails. I want a helper in the test support that walks the frame's commands. For each one it compares the status prompt and tool tip against the two parts of text(id), collects mismatches as a faults string, and records which ids it saw prompts for. Returning a small struct with faults and prompts keeps the test readable.

The view's buttons only take their prompts once a view exists. So before checking, I set a CGramonView as the frame's view widget, as the program does at start. That needs PlanView.h here, and the new helper's header, CommandPrompts.h. A clean faults string is not enough, because a check that finds no commands also passes. The test must therefore confirm that Home, Up, Fire Panel, Event Viewer and Configuration were actually visited. The dialog bar's Home button shares the status prompt. I pin that by expecting IDC_HOME to be recorded twice, which needs a multi-valued record that can count.